The memory probes for spreadsheet import cover only a small xlsx whose 1,000 rows each put one value in the last column. Nothing checks a file that is small on disk but large once laid out as a table. That means a sparse sheet sized to reach the cells limit exactly, which the import should accept, and a much larger such sheet of hundreds of thousands of rows, which it should refuse. Both should be added so that peak memory is measured in both cases. The results table should also stay aligned with the longer probe names.

Today the probe list has a single wide-sheet case. Its builder lambda writes 1,000 rows, each holding one cell at column XFD, then deflates the result into an xlsx and expects the import to decline it (taken is false). This input is tiny on disk, yet each row spans every column. The import's cost depends on the table shape, not on the file size. Two things are missing: the case where such a sheet sits just at the cells limit and gets accepted, and the case where it is far past the limit with a realistic compressed size.

I want three probes built from the same sheet shape, so I'm lifting the row loop into a helper, LastColumnSheetXml(rows), next to NumbersSheetXml. The existing 1,000-row probe then reduces to a one-liner. The at-limit probe computes its row count as limits.maxCells / limits.maxColumns, so the table it yields holds as many cells as the limit allows. It captures limits, the way other probes that depend on the limits probably already do. Integer division rounds down, so the cell count never exceeds maxCells, and the probe expects taken to be true. I cast to int because the helper takes an int row count, and that quotient is a row count, which should fit.

The third probe uses 400'000 / kScale rows, so sanitizer builds shrink it like the other inputs. At full scale it deflates to roughly 2 MB, and the import should refuse it. Both results are worth measuring. The accepted sparse file is the one where peak memory is most likely to blow up relative to the bytes read, because the read is small while the table is as large as the cells limit permits. That probe has to stay within the taken ceiling. The refused one has to stay under the floor of kFloorTimesInput times read, which is a tight bound for a small file. That is what these probes pin down.

The new names are longer, and "xlsx of rows to the last column, at the cells limit" overflows the 48-character name column. So I'm widening both the header format and the row format from %-48s to %-52s, keeping them identical so the columns still line up. I'm renaming the old probe too, so that its label states the row count the same way as the 400,000-row one.

Still to check: that the per-probe file names sparse.xlsx and wide2.xlsx don't collide with existing ones, and that maxColumns is never zero in any configuration.